When the playlist editor has something to tell the user, such as a folder that cannot be found or a folder with no MP3 files, it interrupts with a separate message box that has to be dismissed, even though there is nothing to answer. While the editor is on screen, these messages should appear inside the editor itself, in a bar of its own. If the editor is hidden, a message must still reach the user in a box, not disappear.

As far as I can tell, the editor's `ShowMessage(parent, text)` always ends in a message box. For plain information that is heavy-handed. The user is in the middle of building a playlist, and a box that only says "folder not found" breaks the flow without asking anything. The editor should carry a message bar, as other windows probably already do, and route informational text there. The existing tests only see messages through a fake that records them in `editor.messages`, so none of them shows where the text really goes.

The important edge case is visibility. A bar in a hidden window is a bar nobody reads, so the editor's choice has to depend on whether it is currently shown. When it is shown, the text goes into the bar and no box is created. When it is hidden, it falls back to a box parented to the form, and the bar stays unchanged. That box probably has to open without blocking, otherwise a test would hang on it. The bar also needs to expose its texts so a test can read them. I'll check that the form's header pulls in the bar type and gives access to it.

The new test `messagesShowInTheEditorsOwnBar` builds a real `TMp3FilesListsForm` with the fake folder chooser, shows it, and waits for it to be exposed. It sends one message and checks that the bar holds exactly that text and that no `QMessageBox` child exists. It then hides the form and sends a second message. It checks that the bar still holds one text and that exactly one `QMessageBox` child has appeared. Together these pin down both sides of the visibility rule.